The tile disk cache can lose tiles when a store and an eviction happen at the same time. The background worker deletes an evicted tile's files and then removes its column and zoom folders if they look empty. Meanwhile, a store on another thread may have just created those folders and not yet written into them. The write then fails or the folder disappears under it. A revalidation can also leave a lone metadata file behind in a folder that is being cleared. Stores and revalidations should land reliably while eviction runs, and an evicted tile should stay gone.

Right now the worker in Run erases the tile from index_, sets evicting_, and drops mutex_ before touching the disk. It then removes the data and meta files and calls RemoveFolderIfEmpty on the column folder and its parent. Store does its filesystem work without any lock. It calls create_directories for root_'s parent, then create_directory for root_, the zoom folder and the column folder, recording the ones it made. After that it opens an ofstream on DataPath and calls WriteMeta. Revalidate checks is_regular_file on the data path and then writes the meta, also without a lock. Each step is fine alone, but together they race. Store can make the column folder, the worker can see it empty and remove it, and the ofstream then has nowhere to write. Revalidate can pass its file check, the worker can delete the data file, and WriteMeta then recreates a meta file for a tile that no longer exists.

Holding mutex_ across the disk work would fix this, but it would block index lookups and every other caller for the length of file I/O. The worker releases mutex_ during removal on purpose. So I want a separate treeMutex_ that covers only the folder tree: making and filling folders, or emptying and removing them. The worker takes it around its removal block after dropping mutex_. Store takes it around directory creation, the data write and WriteMeta, so nothing can remove a folder between its creation and the file landing in it. Revalidate takes it around the existence check and the meta write. I document the order as treeMutex_ before mutex_ and keep it that way. The worker takes treeMutex_ only after unlocking mutex_ and relocks mutex_ afterwards. Store and Revalidate take mutex_ only after leaving the tree scope. So no thread ever holds mutex_ while waiting for treeMutex_.

A few edge cases matter. Revalidate's early return of false now happens inside the locked scope, which the lock_guard releases cleanly. Because WriteMeta moves inside Store's tree scope, the meta file is also covered. The `made` list is now filled under the tree lock and consumed later under mutex_ as before. RemoveFolderIfEmpty is still best-effort, so a folder another store has already filled is left alone. The header needs the new member.

A test should run many Store calls against a small limit so the worker keeps evicting neighbouring tiles in the same column. Every Store that returns true should leave both its data and meta files on disk. A Revalidate racing with eviction of the same tile should never leave a meta file without its data file.